When no passcode is set, the teacher settings dialog only says "パスコードは決められていません。" and offers nothing else. A teacher who chose at first start to go on without a passcode can neither see that choice nor take it back. The dialog should show that choice and let the teacher change it.

Right now SettingsDialog's passcode group has two states. The status label reflects only whether PasscodeHash is empty. The remove box shows only when a passcode exists. TeacherConfig already carries WithoutPasscode, which the first start asks about, but the dialog ignores it. I'll add a third status text for the without-passcode case and a "パスコードなしで使う" checkbox. The header gets a WithoutPasscodeBox() accessor and an offerWithout_ flag. The box only makes sense with no passcode and an unlocked PasscodeHash, so its row is hidden otherwise. Its own Locked flag goes to Row the same way other settings do.

The box and the new-passcode fields contradict each other, so I'll keep them consistent. Typing a non-empty passcode unchecks the box, and checking the box clears both fields. Using textEdited rather than textChanged means the clears don't loop back. Chosen() also has to fold the box into the result, probably only when offerWithout_ is set. Unchecking it should mean the next start asks again. Tests should pin down the status text in all three states, visibility under a lock or an existing passcode, the mutual clearing, and what Chosen() returns.